The standalone program builds on test-support code: it uses the test host and the test plug-in module loader. Any plug-in log line sent to that host goes wherever the test host sends it rather than to stderr. Resize requests pile up in a list that the program counts against a seen-counter. The shipped program should rest on a proper host library and not on test scaffolding. Plug-in log lines should go to stderr, and the program should act on each resize request once.

Right now StandaloneHost owns a testhost::TestHost built with kHostName and an empty string, and loads the plug-in through testhost::PluginModule. To handle resizes, applyResizeRequests reads the whole resizeRequests() list, compares its size with resizesSeen, and resizes the window to the last entry. That ties a production binary to test support code. It also keeps every request the plug-in ever made, plus a counter whose only job is to track the list. Since the module loader and the instance helpers now live in a claphost namespace under hosts, I move the program onto that. I make a small ProgramHost subclass of claphost::Host that passes kHostName and prints each log line on stderr through printLogLine without keeping it. A test host that records logs is a separate concern and stays with the tests.

For resizes I change to takeResizeRequest(), which returns an optional that is empty when nothing is pending. This lets me drop resizesSeen altogether. The display and topWindow checks stay as they are. What still needs a look is whether a request taken before the window exists is simply lost. The tests that used testhost::PluginModule, PluginInstance, InputEvents and OutputEvents need their includes and namespaces switched to claphost. A test should confirm that a plug-in's resize request still resizes the X window.